When a screen's page file is damaged and lists no pages, converting a document for that screen fails and leaves the broken file in place. The screen then stays stuck until someone removes the file by hand. The command-line add path already clears such a file. Conversion should do the same, so the screen can take pages again. A damaged file that still lists pages must stay so the operator can see it.

Today the command-line add path handles a failed open itself. When the open result is Damaged and StoredPageCount(index) is 0, it removes the page file. ConvertPages gets the same failed open but only returns Fail(appender.OpenResult()). An empty damaged Tavrel file therefore survives there, and every later conversion for that screen refuses. Rather than copy the condition into ConvertPages, I am moving it into one helper next to PageAppender, RemoveEmptyDamagedPageFile, which both callers use. That way the rule "damaged and no pages listed means delete" lives in one place. The conversion still reports Damaged for that attempt, and only the retry succeeds. That matches what the CLI does.

The test should pin down both sides. First, an empty file gives a Damaged status and is then gone, and a second conversion writes one page. Second, a file truncated by one byte still lists pages, so it stays byte-for-byte unchanged after a Damaged result.